Every command handler in the gateway agent carries the same five values (id, sequence_id, cmd_type, the command JSON and fd) around and repeats them in each reply. Every failure path spells out the whole answer_status call with status 1, and every success path builds a head with build_json_head and sends it with answer_json. This is noisy, easy to get wrong, and makes the handlers hard to read. The voice info and VoIP status handlers should be brought in line with the shared request-object style the other command files are moving to. The JSON they send must stay the same.

Right now cmd_GET_VOICE_INFO and cmd_GET_VOIP_STATUS take id, sequence_id, cmd_type, an unnamed json_t pointer and fd. On a nonzero return from api_getVoIPServerInfo or api_getVoIPInfo they log and call gwagent::answer_status with status 1 and "api_return_fail". On success they build a head through build_json_head(cmd_type, sequence_id, 0), fill it (server address and ports, plus the "Account" or "VOIPStatus" line arrays through add_lines), and send it with answer_json. If building the JSON fails they answer "create_json_fail" the same long way. The arguments are threaded through every return path, and that repetition is what I want to remove.

The LAN port, FTTO topology and register-status handlers are being converted to a gwagent::Request that bundles those five values and offers fail, head and answer. I'll do the same here. Each entry point builds a const Request at the top. Failures become r.fail with the same reason strings. The head comes from r.head() with the default status, and the reply goes out through r.answer. I'm keeping each extern "C" signature as it is so the dispatcher doesn't care. I do name the JSON parameter cmd, because the Request takes it, even though neither handler reads any field from it. I considered a small local wrapper instead, but that would add one more variant of the pattern when the point is to have one shared one. This file no longer uses anything from cmd_answer.h directly, so the include switches to cmd_request.h. The topology file keeps both includes because it still uses other helpers from there.

The semantics have to carry over exactly. r.fail must send status 1 with the given reason, matching the old answer_status(…, 1, …) calls. r.head() with no argument must mean status 0, matching build_json_head(…, 0). I should confirm both in the Request implementation rather than assume them. The register handler passes an explicit status to head, which suggests the default is 0, but I'll still check. The null-answer guard stays: a null head still leads to "create_json_fail", because the ok chain and the !answer check are kept. The log line in GET_VOICE_INFO still uses cmd_type directly, which is fine since the parameter is still in scope.

The API result lists are still owned by VoiceLines, and server info is still a stack value. Nothing about lifetimes changes. The early returns just go through r instead of the raw arguments.

For tests, I'd pin down the wire output of both commands in three cases: success, a failing getter (status 1, "api_return_fail"), and ideally a JSON-build failure. The check should be byte-for-byte, or at least field-for-field, against what the old handlers produced. That includes the sequence id and command type echoed in the head and the stringified port numbers.